On a heavily loaded machine, the window display test sometimes fails because the X server refuses the shell's connection. The program then falls back to the plain display and exits. The test still waits up to a minute for a window that will never come, then fails. It should notice that the program has ended and start it again, so that these runs stop being flaky.

Right now WaitForWindow polls xdotool for a visible window whose name matches the pattern. It polls 1200 times with 50 ms sleeps and returns "" only after every poll has come up empty. It has no idea whether the program that should open the window is still running. When hoxnuv loses the connection race, it takes the plain display and exits at once, yet the wait runs on to the full limit. I want the caller to be able to pass a "gone" check. It is tested after each failed search and before sleeping, so a window that shows up just before exit is still found. The parameter is a template type defaulting to a lambda that returns false, so existing callers compile unchanged and keep the current behaviour. I prefer this to a std::function parameter or a pid argument, because it keeps XServer unaware of how processes are tracked.

In StartShell, I start the program up to three times. The gone check is shell_->Wait(0) >= 0. The loop stops as soon as a window appears, or when the program is still running, so a slow but live start is never restarted. The assertion and its Report() message stay as they are. A test should pin down two things: an early exit ends the wait well before the full limit, and a live process still gets the full wait.